Soft sounds, music handles and 3-D sound are only half there. The handle types exist, but soft-sound players never play, pausing or resuming them does nothing, MIDI music has no playback and ignores its end notification, and 3-D buffers have no position, listener or panning. Programs that write PCM into soft sounds, stream it through a player, play MIDI tunes or place sounds in space get silence or wrong levels. I want these working like the rest of the sound library, including clean failure where the machine has no MIDI output, and tests covering each of them.

At present the soft-sound and music records hold only a header (plus an isPlayer flag on the soft sound), and the comment above them says their players and music playback are still to come. Three stubs paper over the gap: PauseResumeAllSoftSoundPlayers and HandleMidiPlayEnd return 0 and UpdateMusicPlayStates returns -1. There is also no listener or emitter state, so a buffer's volume and pan never take 3-D placement into account. I am filling in all three areas and dropping the stubs, and this test file needs cases that hold each area to its contract.

For MIDI, playback goes through the MCI sequencer. A tempPath and a tempFile flag in the play state suggest the data is written to a temporary file for MCI to open. The harness runs under Wine with no MIDI output, so a test that insists on playing would always fail there. Mocking MCI would test a fake. Instead the test builds a tiny format-0 file with one track and one note, loads it, and branches on what PlayMusicHandle returns. On failure it checks that the log names MCI, that the handle reports not playing, and that the temporary file flag and the device id are both back to zero. On success it drives the end notification by hand: a looping piece keeps playing, stopping removes the temporary file, and a piece that does not loop closes the device at its end. In both branches it checks that deleting the handle makes it invalid and that the allocation count returns to where it started. Unknown handles and a null memory load must return -1.

Soft sound samples have simple but easy-to-get-wrong edges. Creation must reject three channels, 12 bits and a sample count of zero. A new sound must start silent, which means 128 for 8-bit data and 0 for 16-bit. Writes must clamp to the sample range: -32768 to 32767 for 16 bits and 0 to 255 for 8 bits. A mono read must give 0 for the second value. Index 100 of a 100-sample sound and index -1 must both be refused. Starting a sample record as if it were a player must also fail.

The player test writes a 770 Hz stereo tone of half a second and queues it twice, so about a second plays in all. It also checks that a mono sound is refused because its format differs. It then starts the player, pauses all players, resumes them, and polls with a bounded wait until the player reports played out. The capture check runs only when a capture is available, since that depends on the output. Where it runs, the tone score must be above 0.9, which would catch a refill that stutters or a pause that loses data.

For 3-D sound, mixing now folds the emitter's volume and pan into the buffer's own before computing gains. The X3DAudio path is the one I can check without listening. A mono source at (3,0,1) and one at (-3,0,1) should give mirrored output matrices. The right source should be louder in channel 1, and the doppler factor should be 1 when nothing moves. The test skips when X3DAudio did not load, and requires at least two output channels.

A source channel count of 9 must be rejected with -1. This keeps the function from overrunning the fixed matrix array, whose size is X3D_MATRIX_MAX.